Today a frame's input is gathered in several places: the game asks whether an action is held, or how far a stick tilts, by going to the live devices or the replay being played back; meanwhile the recorder keeps its own note of strikes and builds its own frame record. The recorded frame can therefore differ from what the world actually acted on. Each frame should have one input record that the world reads and the recorder writes down, whether it comes from live play or from a replay.

The codec here encodes and decodes replays as runs of a per-frame record called ReplayFrame. writeFrame stores the frame length as a zigzag change in its float bits from the run before, and readFrame reverses that. Replay::append merges a frame into the last run when it compares equal. decodeReplay reads a repeat count, then a frame, and rejects a zero repeat or one that runs past the frame count. None of this logic needs to change. What changes is what the record means. It stops being a replay-only type and becomes the one input record for a frame. The game takes it as a scene's update starts, from the Playback or from LiveInput, the world reads it, and Recorder::frame appends it unchanged.

I am renaming the type to FrameInput rather than keeping ReplayFrame and converting to it. A second type with the same fields would let the recorded frame and the used frame drift apart again, which is the bug being fixed. So writeFrame, readFrame, Replay::append and the loop in decodeReplay all take FrameInput. The encoded layout stays the same, so replay files written before the rename should still decode.

The run merging in append depends on FrameInput's equality, so that comparison has to carry over from the old type; I'll check it. Other code also still names ReplayFrame and has to follow: the game's playback handling, the recorder, and the board test's withFrame helper. A test should pin down that encoding and then decoding a replay gives back the same runs and seed. It should also check that a recorded game, played back, feeds the world exactly the frames that were recorded, strike and aim included.